Printed sheets, and PDFs written in place of printing, come out with ink running almost to the paper's edge. Many printers cannot print that close, so borders and the ends of text lines get cut off, and a PDF printed later suffers the same. Every sheet should keep its ink a fixed minimum distance inside each edge, or the printer's own wider margins where it needs more. Drawn pages should scale to fit inside those margins. Text lines should be measured and broken against the narrower area, and nothing should ink past it.

Today QtPrinter::NewPrinter builds a high-resolution QPrinter, turns it to the requested orientation and, for PDF output, sets the format and file name. It never touches the page layout, so the sheet keeps whatever margins Qt or the driver start with, which for a PDF can be essentially none. LineColumns has a second path: with no active printer it builds its own probe QPrinter, sets only the PDF format and leaves the margins alone. PrintLine draws text at a column offset times the average character width without any clip, so a line that runs long simply inks past the printable area.

The root issue is that the margins are never stated, and the two places that create printers do so separately. I will move sheet creation into one helper that takes the pdf flag and an orientation. It will set the format and orientation and then apply the margins. That way the sheet used to measure columns and the sheet actually printed on cannot drift apart. The least margin comes from a shared constant in millimetres, kLeastPrintMarginMm, so the page interface and the tests can refer to the same value. I will set the layout in points and round the converted value up with std::ceil, because a PDF keeps its margins in whole points. Rounding down could leave the ink a fraction inside the promised distance. Each side takes the larger of that value and the device's minimumMargins(), so a printer needing wider margins still gets them.

The probe in LineColumns is built in portrait, as it is now. Its orientation was never set before either, so column counts on a landscape sheet with no printer open still measure against portrait width. That is unchanged, but it probably deserves a look. PrintLine will set a clip rectangle from the origin to the size of pageRect in device pixels. The painter's coordinates start at the printable area's corner, so this clips to the area inside the margins. The callers already break long lines to fit, so the clip is a guard, not layout.

Elsewhere, the PrintablePage comment should say that the printable area is the sheet within its margins. The graph test that checks ink spreads across most of a turned sheet needs its expected extent reduced by twice the margin at the 36 dpi rendering. The PDF-reading helper gains a per-page ink measure so the tests can check every page.

A test should print pages and render each at a known dpi. For every page it should check that the ink's bounding box stays at least the minimum margin, in dots, from each edge, on both portrait and landscape sheets. It should also check that a drawing still fills most of the area within the margins.